When the path for a file to read or save names a folder, a FIFO, a socket or a device, the program gives a vague error. With a FIFO it can wait forever. Each caller should be able to name what stands there in Russian, e.g. "не файл, а канал FIFO", so the operator sees the real cause.

Today FileError has no value for "something other than a file is at this path". FileErrorText only covers the existing values, and FileErrorFromErrno maps errno without any idea of what kind of object is there. The ini loader works around this itself: it reports a folder as AccessDenied after opening, which misleads the operator. Opening a FIFO for reading can block forever, so the kind has to be known as its own error, not guessed from errno. I add four enum values: Folder, Fifo, Socket and Device. IsNotAFile answers "is it one of these four", and NotAFileText gives the short phrase for each one and an empty string for any other error. That way the ini loader, the layout loader and the journal check can share one wording. The ini loader puts "это " before the phrase inside its own message.

FileErrorText handles the four together as "path — phrase.", so callers get a full sentence without a switch of their own. Its switch has to list every new value, or it probably stops compiling cleanly or drops through to the generic text. A test should check that each of the four gets its own phrase in FileErrorText, that IsNotAFile is false for Generic and NotFound, and that NotAFileText returns empty for those.